The vest emulator answers only the streaming-era commands: discovery, binding, serial number, version, device type, streaming status and stream start/stop. Applications that still drive the legacy firmware's slot commands (play requests 0x01 to 0x07, with slot status reports) cannot be developed or tested against it. The emulator should play those commands the way the firmware does. It should also let a tester simulate slots already taken by another host, or a vest that answers every play request "no free slot", so that the application's error handling can be exercised.

Right now the options parser knows only the vests, the stream clock, recording, network selection and faults like the error report or split answers. The usage text says each vest answers the streaming-era commands and runs until Ctrl-C, and --record is described as writing every decoded sample row. The vest side plays legacy commands through a separate firmware model. That model delivers its blocks into the same path as stream data, so the record wording has to become "every sample row the vest plays", because rows no longer come only from decoded stream messages.

For the options, I add two switches rather than a general slot model. --fill-slots N takes an integer from 0 to 10 into filledSlots. Main passes it to each core through fillSlots, so the slots are held silent and without end from the start, as if another host owned them, and a stop frees them. --no-free-slot pushes a Fault of the new NoFreeSlot type scoped to command 0x01. Making it a fault lets it share the existing fault list and its precedence: a NoAnswer or ErrorReport fault that applies still swallows the answer first. Fault::appliesTo limits NoFreeSlot to play requests even when no command filter is set.

The usage text needs a legacy-firmware section. It should say that slot playback is shown and recorded like stream data, and that the 0xA0 slot status goes to the last host that sent a play command. Tests should cover these cases: --fill-slots rejecting 11 and accepting 0 and 10; --no-free-slot producing a 255 answer with nothing played; filled slots leaving the expected number free until a stop.